The console can't show its interface with the double-length pseudo-translation, where every text appears twice as long. The screenshot tool already accepts a --double-length option, but the console itself doesn't. So anyone checking whether layouts leave room for longer languages has to go through that tool instead of simply starting the application. The console should accept --double-length, shown in its help text. With it set, every translated text in the scene is doubled, and format placeholders such as %1 are left unfilled, as they are under the pseudo-translation.

Today the console's main sets up a QCommandLineParser with four options: quit-when-shown, main-qml, demo and report-first-frame. It then builds the object graph through JEX::dependencyInjectToQml into the keepAlive list and loads the root QML. There is no way to ask for the pseudo-translation, even though the LanguageManager it builds probably already supports doubling through a setDoubleLength setter. That setter needs a look to confirm it exists and does what the screenshot tool relies on. The missing piece is a switch in the console that reaches that manager.

I'll add a --double-length option with a description aimed at layout checking, and register it with the others. After the graph is injected and before any QML is loaded, I walk keepAlive and qobject_cast each object to JEX::LanguageManager, calling setDoubleLength(true) on each match. I considered adding a flag to JEX::GraphOptions next to demo so the graph builder could apply it. That would spread a developer-only display setting into the graph's construction and into its other callers. Searching the already-built graph keeps the change local to main and touches no shared code. The order matters. It has to run before the engine loads the root URL so the first strings are already doubled. Otherwise, bindings that were evaluated once might not re-translate, depending on whether the manager triggers a retranslate. If no LanguageManager is in the graph, the loop silently does nothing. I accept that, because the graph always builds one.

While I'm in this file, the report-first-frame lambda is formatted inconsistently, with a deeply indented connect call. I'll reflow it to the project's formatter style without changing behaviour. It still prints "first-frame" with the steady-clock milliseconds, flushes, and quits on the first frameSwapped, through a single-shot connection.

A test should start the binary with --quit-when-shown, --double-length and a small probe QML through --main-qml. The probe warns qsTranslate("MainMenu", "Settings") and qsTr("%1 min"). The test then asserts that stderr contains "[Settings Settings] [%1 min _1 min]". That checks that the doubling takes effect before the scene is created, and that the placeholder in the copy isn't filled a second time. It should also check that the process still exits with 0.